When a WMA file has a real copyright but no description, converting it turns that copyright into the comment and drops the copyright. A copyright should stay a copyright. Files written by earlier versions of this program, which kept the comment in "Copyright", should still get their comment back.

Today `OpenSource` reads the "Description" tag and `WMAReaderCopyright`. When the description is empty, it uses the copyright as the comment and leaves the copyright blank. This guess exists for files written by earlier versions, which put the comment in "Copyright". The trouble is that it treats every file without a description that way, so an ordinary file with only a copyright loses its copyright and gains a false comment. This file cannot tell the two cases apart. The attribute reader can, because it sees how the copyright was written: in the content description object, and as an extended attribute named "Copyright". Its contract now says a legacy copyright comes back as "Description" when the file has none.

So I'll drop the guess here and map fields straight across: "Description" becomes the comment and `WMAReaderCopyright` becomes the copyright. For a legacy file the copyright must then come back empty, or it would show up twice. I still need to check that `WMAReaderCopyright` gives nothing in that case.

The tests should pin down both cases. The `WMIn` test should expect "C" as `Copyright()`, not as the comment. The CLI tests should convert old.wma to an MP3 with a COMM frame and no TCOP, and convert copyright.wma to one with a TCOP frame and no COMM.